With two engines, pages of small text gain nothing from the second engine. The page is laid out, found to have small lines, then enlarged and laid out again, all on one thread, and this slow path is the one taken most often for such pages. I want that enlarged layout to start early, in parallel, so small-text pages read faster.

Today the reader header's private side has startBandGuess, which, when both of two engines are loaded, cuts the page at a gap guessed from its pixels and lays out the two bands on another thread while m_layoutEngine lays out the whole page. When the page's line heights come out small, TesseractEngine::analyse scales the page up and lays it out a second time. That second layout is the longest step, and it runs only after the first one has finished. The band guess does nothing for such pages, since guessedFirstBandEnd already returns 0 when the ink rows are mostly shorter than the minimum line height.

My plan is to measure the median ink run height from the pixels once, through PageRows. If it is below enlargedBelowLineHeight and canEnlarge allows the page size, I start analyseEnlarged on a second layout-only engine, m_enlargedLayoutEngine. That needs two engines but not necessarily loaded ones. If it is not below enlargedBelowLineHeight, I fall back to the band guess. So I rename startBandGuess to startAhead. analyse takes a pointer to the future and uses it only if it is valid and the page turns out small. If the guess was wrong, the future is simply left running. m_enlarged is declared after the engines so that it is destroyed first and waits for the work. The next page resets it first, which also waits. Tests should check that guessedFirstBandEnd now works from PageRows and that the median run height of 14px text is close to 14.